Simulated touches still go through while a screen is being animated in or out with a modal presentation or dismissal. On the real platform those touches are ignored. So tests can tap a button or select a row mid-transition and get behaviour a user never could, which hides ordering bugs. Simulated taps, toggles, slides and row selections should be dropped for as long as a transition is running.

Today Application keeps only windows, the delegate, the key window, the state and the opened URLs. It has no idea that a transition is running. Button::simulateTap, BarButtonItem::simulateTap, the table view's row and accessory taps, Switch, Slider, SegmentedControl and SearchBar check only their own enabled or interaction flags. I want one question on Application that all of them ask. A counter would be fragile, because if a transition is dropped without ending, the counter never comes back down. So each transition gets a shared_ptr<bool> token, and the application keeps only weak_ptrs to the tokens. A transition ends either by setting its token to false or by releasing it. isIgnoringInteractionEvents prunes dead or false tokens and then reports whether any are left. reset() also has to clear the list.

Whatever presents and dismisses screens still needs a look so that it actually takes and ends these tokens. Existing tests that tap right after a presentation will need to pump the run loop until the application stops ignoring touches; the authentication-dialog and Foursquare tests are two of them. Tests should pin down three things. A tap during a transition returns false and has no effect. A released token ends the ignoring. reset() ends it as well.